Writing an output file from the command line fails when there is nothing to write, so an empty result is reported as a write failure instead of producing an empty file. Empty output should be written normally, and very large output should fail cleanly rather than being truncated.

Right now WriteOutputFile hands WriteFileAtomically a lambda that fills in WriteFileRangeArgs itself. It rejects empty input outright with !bytes.empty(), probably because a size of 0 in the range call means "the string's length". It also casts the size to std::uint32_t without checking it. The studio API, the target copy and the font builder each hand-roll the same block, with slightly different rules.

I'll route the command line through the shared WriteBytesAtomically in the atomic-write header, with its default mode, which is probably kReplace. WriteWholeFile already handles the empty case by pointing at a zero byte and expecting zero written. It refuses sizes at or above kFileRangeFailed with ERROR_NOT_ENOUGH_MEMORY, so DescribeWriteFailure gets a real error. After that the file_range include is unused here. The directory check stays as it is. A test should pin down that an empty span produces an empty file and exit code 0, and that a normal payload round-trips.